The frequency response display redraws about 30 times a second, yet its cached background picture is always blended over whatever lies beneath. That costs work even where the view fully hides what is below. Where the view hides everything below, the picture should simply replace those pixels. Backends without cached pictures should keep working unchanged.

Right now the virtual drawLayer in the draw context takes a layer, a key, an area and a paint callback. The default just calls paint(this). The Cairo override copies its cached surface with cairo_paint_with_alpha, which means the default OVER blending. Blending is only needed when something below shows through. The view itself knows whether it hides everything inside the clip, so it can tell the context. I'll add a trailing bool replace that defaults to false, so existing callers and overrides still compile. The documentation will say the picture is opaque inside the clip and may replace the pixels there. The base version just ignores it.

In Cairo, replacing means switching to CAIRO_OPERATOR_SOURCE. That is only correct when the global alpha is at least 1. With partial alpha, SOURCE would wipe out the background instead of fading over it, so in that case I'll keep blending. On the caller side, CFrequencyResponseView::draw has to read the clip before calling drawLayer and pass hidesBelow(clip). The later curve clipping can then reuse that same clip. A test should pin down that output is identical with replace on and off at full alpha, and that a translucent global alpha still blends.